The play tests can build a file from hand-written sections, but nothing yet gives a quick board where across and down words cross. Tests that click cells and press keys need such a board, of any size, without writing out every grid by hand. The board should have one across word over the whole top row, a down word hanging from every odd column, and black cells below the top row in even columns, so tests can check movement, direction changes and answer entry on a known layout.

The playfiles helpers currently offer header and file, which wrap sections into a file, but every section's body still has to be typed out. Each section has the same parts: a number marker, ";size" as rows then columns, ";counts", a ";kinds" grid, ";answers", ";across" and ";down" number grids, and ";words". For the new input tests I want a helper taking n, columns and rows that produces a whole section in a fixed comb shape. I would rather generate it than keep several copies of hand-written grids that drift apart when a test changes size.

The kinds grid is one cell larger on every side, with 1 in the border ring. Inside it, the top row gets 4 in odd columns when rows > 1 and 2 everywhere else in that row. Lower rows get 3 in odd columns and 1 in even ones. I keep these codes exactly as the reader expects and do not try to name them here. Answers use full-width letters chosen from (r + c) % 26, so neighbouring cells differ, and U+25A0 marks black cells. The across grid has a single 1 at the top-left cell. The down grid numbers odd columns in the top row as 2 + c/2. The number of down words is (columns + 1) / 2, which feeds the counts line and the word lines, one word for each of 1 + downWords. The rows == 1 case needs a careful look, because the down grid still numbers the top row there.

Other parts come with this: click and pressKey support, a KumiTickNow fixture hook, and key preview on frmMain so keys reach the play first. A test should load a comb section and check that the clue numbers and the black cells land where expected.